Two test fixtures, EditingCases and Writer, each carry an identical private static helper named Range that builds SaveSettings for writing a millisecond range of a document straight to a target path, with no temp file, no tags and no reopening. The copies can drift apart. Both fixtures should use one shared definition so range saves behave the same in every test.

Right now EditingCases and Writer each define their own static Range(start, length, target). Both clear UseTempFile, WriteTags, ReopenAfterSave and CloseCtrlrsOnReopen, then set SelStart, SelLength and TargetPath. The two bodies are the same. Both fixtures already derive from testsupport::DocumentsTest, so the shared documents-test support header is the natural home. I don't want to put it in a fixture base-class method, because a free inline function in the testsupport namespace can be used by any test, with or without that base. I'll name it RangeSave, since a bare Range at namespace scope says too little. The header then has to include the AudioSaver header so that SaveSettings is visible there.

Every call site changes: the saver.Save call in RangesTooShortForAudioWriteNothing, the cases table in RefusesOutputsThatAreInUse (including the -1, -1 direct-write case), the reload test that later sets ReopenAfterSave back to true, and the loop over file names. The behaviour must not change, so the existing tests should pass unchanged. No new test is needed. Other test files may have similar local copies, and I still need to check for them.